Today the store layer owns the local queue. `abrir_motor` takes an optional queue file, and the alarms code carries its own retrying queue and backoff. The queue's logic is spread across store code that should not depend on it. The wanted outcome: queue-backed storage and alarm retries belong to the queue's side, and the plain store opens only a database.

Right now `abrir_motor` takes a `cola` argument that defaults to empty. When a queue is given, a server is reached through it, with a forwarder thread moving committed rows, and an SQLite file hands refused rows to the queue. In that case `base` is set even when the open fails. Alarm writes have the same split: `EscrituraAlarmas` sits in the store's alarms header and keeps `ColaPendientes`, a memory deque and a pause of 2 s doubling up to 30 s. So the store depends on queue headers, and the queue cannot own its own behaviour. I'll take `cola` off `abrir_motor`, so it only opens a database. The queue's side provides the queued open, and store code can still refer to it through a function-pointer type, `AbrirConCola`, without including queue headers. The store keeps only the stateless `aplicar_alarmas` plus `AlarmaPendiente`.

Every caller that passed `cola` to `abrir_motor` needs a look, and so do any includes of `store/cola_pendientes.h`. The queued open must keep the old contract that `base` is set even on a failed open. Tests should pin that down, along with ordering: rows left from an earlier run go before new ones, and a batch whose commit to the file fails all goes to the queue. They should also check that applying an alarm write twice changes nothing.